The rule that a dependency span already taken among a frame's most recent spans is not recorded again exists in two separate copies. One is where a user takes a memo's spans, and the other is where a finished frame's spans are handed up to its user. The reset of recorded memos for a new evaluation is also written twice: once in `startRecord` and once inline in `valueAt`. The copies can drift apart. I want each rule defined in one place, with exactly the same behaviour as today, so later changes to the window or the reset apply everywhere.

Today `dependOn` builds a `take` lambda. It skips a span whose `first` is 0 or greater than the user frame's `serial`. It then looks back over at most the last 8 entries of `t_taken`, but never further back than the user's `takenFrom`, and appends the span only if none of them has the same `first`. The frame-closing code in the private helper does the same thing while compacting. It walks from the frame's `takenFrom`, drops entries whose `first` exceeds the user's `serial`, and checks the same 8-entry window. That window ends at the `kept` write position instead of at the end of the vector. The two windows differ only in where they end. They can therefore share one helper that takes a start, an end and the span, and returns whether a match lies in the last `min(end - from, 8)` entries.

The helper uses raw `Span` pointers instead of vector iterators. The closing code already works with a `kept` iterator into the same vector, so I convert it with `taken.data() + (kept - taken.begin())`. `dependOn` passes `taken.data() + taken.size()`. Both call sites then fit one signature, and the helper needs no template. Because it lives in the anonymous namespace next to `newEvaluation`, it stays private to this file.

The reset logic in `valueAt` is a near-copy of `startRecord`. When the cycle is nonzero and `m_memoEvaluation` differs, it calls `startRecord` only if `m_memos` is non-empty, and then, in either case, clears `m_opened` and sets `m_memoEvaluation` itself. Both branches end in the same state. The only point of the split was to avoid calling `clear()` on an already empty container. I fold that guard into `startRecord` and call it unconditionally from `valueAt`. I also move the body into the class declaration in the header, so this check on the `valueAt` path probably stays inlined. The out-of-line definition here then has to go, and the header comment ("Drops what was recorded for an earlier evaluation") still describes it.

The edge cases to keep straight are these. When fewer than 8 spans follow `takenFrom`, the window must shrink to start exactly at `from`, which `std::min` on the pointer difference preserves. When the vector is empty, `data()` may be null, but `takenFrom` and the size are 0 then, so only zero offsets are applied. In the closing loop, the window must end at `kept` and not at `it`. Otherwise an entry could be matched against unprocessed or already-discarded spans. Both filters also still have to drop spans above the user's `serial`, and `dependOn` still has to drop `first == 0`.

A test should check that the behaviour is unchanged. Taking the same span twice in a row within one frame records it once. Taking it again after eight other distinct spans records it a second time. A span opened after the user frame is never recorded for that user. When a frame closes, its kept spans are deduplicated against the user's recent spans in the same way. In `valueAt`, a call under a new evaluation number clears both `m_memos` and `m_opened` whether or not memos were present.